Input and output paths are handed to FFmpeg as raw strings, so FFmpeg reads them as URLs. A file whose name looks like a protocol prefix (for example one containing a colon) can be misread, cannot be opened, or is written to the wrong place. The player and decoder should open such files reliably, and the transcoder should read and write them reliably. A missing or unreadable input should give a clear message. Separately, stopping a transcode should finish promptly. It should not wait for every frame still held in the decoders to be drawn.

Today the transcoder's input opening passes `in_.toUtf8()` straight to `avformat_open_input`. Output setup passes `out_.toUtf8()` straight to `avformat_alloc_output_context2`. FFmpeg parses anything before a colon as a protocol name. A relative name like "clip:1.mp4" is then treated as a URL rather than a file. The player and decoder have the same problem, and each carries its own QFileInfo readability check. I want one shared helper for all three. It turns a local path into an explicit file URL. For inputs, it also checks that the file is readable, skipping that check when a format is forced, since device inputs are not files. I also want to look at whether the `file:` form still lets the output format be guessed from the extension.

The transcoder has had no readability check. With the shared helper it gains one. On failure it must free the demuxer options dictionary before throwing, or they leak. The message names the input and says it is not a readable file. The helper's reason string is collected but not used there for now.

The stop path in `finish()` always sends a null packet to the video and audio decoders to drain them. Each drained frame goes through the drawing hook, so a stop has to wait for all of them. I will guard only those two drain calls with `stopped_`. The filter graphs and encoders are still flushed after that, so the output file stays properly closed.

Tests should cover three things. First, a transcode and a probe of a relative file name containing a colon, run in a chosen working directory. Second, a clear error for a missing input. Third, a stop during a transcode that returns promptly and still leaves a readable output.